The string utilities have no shared way to read the decimal number at the start of a text, so each service writes its own parser, such as the Youdao code's 32-bit one. We want one lenient, C-library-style reader: leading white space, an optional sign, then digits. It should report whether any digit was found, and numbers too large for 64 bits must saturate, never wrap to a small wrong value.

Today the Youdao translation code has its own DecimalValue. It skips white space, takes a sign and accumulates digits in a long long, bailing out once the value passes INT_MAX + 1. That works, but it is tied to int. I'm adding a general 64-bit reader next to Split and UrlEncode, declared in the string header with a cstdint include. DecimalValue then only calls the reader and checks the result against INT_MIN and INT_MAX.

I keep the magnitude in a uint64_t and cap it at INT64_MAX + 1, the largest magnitude a negative number can have. Before each step, if magnitude > (kLimit - digit) / 10, I clamp to the cap instead of multiplying, so nothing can overflow. A negative input at the cap gives INT64_MIN, and a positive one gives INT64_MAX. The result is true only if at least one digit was consumed. Without digits the value stays 0, including for "-" and " +x1".

Tests should pin down parsing that stops at the first non-digit, sign and white space handling, both exact limits and one past them, and 2^64 + 10505 saturating rather than folding back to 10505.